Recording an undo step for a picture currently serialises the entire image into a coded record. For large pictures, every stroke, move or property edit therefore costs a full encode and takes up a lot of memory. Undo history for image objects should be cheap: the pixels should be shared until something actually writes to them. After an undo, the restored picture should show the correct display image without needlessly rebuilding it.

Today CUndoEngine::Record writes every kind of step through WriteRecord into a QByteArray. For a CDibObj that means the whole stored image is coded, even for a plain move. I want the engine to keep a live copy of the picture object instead, with its pixel buffers shared. That needs a copy on CDibObj that carries every field a record would: the common fields via CopyCommon, m_nSchema, m_strSourcePath, the trim mode and rect, and the display stamp. The stored image and the display image both go through Share(), so a later write costs one copy rather than a full encode. Clone doesn't fit here, probably because it makes its own copy of the pixels rather than sharing them.

The record path used to rebuild the display when it read the object back, so a restored copy needs to end up in the same state. Pen layers, no-cache previews and the case with no document should drop any display. Otherwise I keep the shared display only if its pixel size matches DocToDeviceSize(m_size), and call Refresh when it doesn't. The engine has to hold either kind of step, which is what CUndoStep with FromRecord/Keeping is for. NewestUndo can still turn a step into a record. There is also a related bug: CSelectTool compared layout-unit and device-pixel sizes when deciding whether a drag resized the object. A test should pin down that a move keeps DisplayStamp and a resize remakes the display at device width.